Free functions in the report code are named in upper camel case, like types and classes: ThicknessReportLines, BuildReportSource, ReportPdf and the rest. Callers can't tell a function from a type at a glance. These free functions should follow the project's lower camel case convention for functions.

ThicknessReportLines turns a list of thickness readings into report lines. The ThicknessReport constructor uses it to fill m_lines, and a test drives it directly. Its upper camel case name looks like a type. The same style shows up elsewhere: BuildReportSource, ReportSourceOfDecodedFile, ThicknessReadingsOf, ReportHeaderFromSettingsFile, StoredReportHeader, ScreenPicture, PageFieldCaptionsOf, ReportPdf and the test helpers. I'm renaming each one by lowering its first letter. That keeps the words people already search for and only fixes the case. I'm not folding these into classes or namespaces, because that would be churn beyond the naming problem.

Every rename outside the test helpers touches a declaration in a header, a definition, and each call site in production and test code. Across two files, the header declaration and this file's definition and constructor call must agree. Otherwise the build breaks, or a stale declaration hangs around. LanguageFile and ReportFont are probably left as they are for now. Nothing changes in behaviour, so the existing tests should compile and pass unchanged except for the new names.